Some shape validators compute expected output dimensions from input dimensions and parameter values using 32-bit unsigned arithmetic. Large pads, blocks or strides can therefore wrap around, and a wrong output shape can pass validation. These calculations should detect overflow and anything larger than the biggest allowed dimension, and reject it with a clear message that names the responsible parameter.

Today validators such as SpaceToDepth compute expected output sizes in uint32_t, for example blockWidth * d0[3] * blockHeight, and then hand the result to checkExpectedDimensions. If the product wraps, the expected value is meaningless, and an output tensor can match that wrapped number. I want a single shared helper in this header, declared next to checkExpectedDimensions. It takes a std::optional<int64_t> built with checkedMul and checkedAdd from common/CheckedArithmetic.hpp. It fails when the optional is empty (the value overflowed) or when the value is larger than the largest dimension. The message it logs is "Param %s makes dimension %u of out[0] larger than %lld.\n".

An optional is a better input than a raw uint64 because the checked helpers already report overflow through it. Callers should only cast to uint32_t after the check passes. SpaceToDepth and the paddedExtent path of the transpose-conv validators ("stride") will use the helper. Tests should cover a block_size product that goes past the bound and also one that overflows 64 bits, expecting the message with the right parameter name and dimension index.